Checking the attributes of an element is slower than it needs to be. Setting up the location context for each attribute costs about as much as checking a value that turns out to have no diagnostic. Elements with many attributes should be checked more cheaply, with identical diagnostics.

Today the loop over an element's attributes builds a fresh AttributeSpot for every non-style attribute and points place.inStyle, locateName, locate and context at it. For a value that turns out clean, that setup is about as costly as the check itself. The spot differs between attributes only in name, value and its cached positions, so I can build it once before the loop, wire place to it once, and per attribute just assign name and value and reset positions.

Resetting positions is the edge case that matters. Without it, a diagnostic on a later attribute would reuse the location worked out for an earlier one. Style attributes skip all of this and call checkStyle(place, value). I still need to check whether checkStyle leaves place's fields as it found them. If it does not, the setup has to stay per attribute. A test should have two flagged attributes on one element and pin that each diagnostic points at its own attribute.